The rule that turns a 96-dpi length or a point size into pixels is duplicated. The window layer has its own Scale and point-to-pixel arithmetic. The skin scaler in the imaging code carries a private copy of the same rounding. Font heights compute their own rounding inline. We want one shared rule that non-window code can use without pulling in Windows headers, so every caller scales identically.

Right now the Dpi implementation defines Scale, which returns the value unchanged at kStandardDpi and otherwise rounds value96 * dpi / 96 half-to-even, plus ScaleRect built on it. CreatePointFont computes its own -RoundHalfEven(points * dpi / 72.0). Meanwhile ScaleSkin in the imaging code has a local Scaled with the same rounding, because it can't reasonably depend on a windows.h header. I'm moving Scale and PointsToPixels into a core header, toolkit/core/DpiScale.h, which Dpi.h includes. Dpi.cpp then drops its definitions and its Rounding.h include, keeps ScaleBox as is, and lets CreatePointFont call PointsToPixels. ScaleSkin switches to tk::Scale.

ScaleRect goes away with the move. I still need to check that no caller uses it and that nothing relies on kStandardDpi unless the new header provides it. The results must not shift: Scale at 96 dpi has to stay the identity, halves still round to even, and PointsToPixels has to match the old font height exactly. Tests should pin Scale at 96, 120, 144 dpi and at a halfway case, and PointsToPixels for a few point sizes.